Two Wayland clients in this code each keep their own copy of the same bookkeeping for an output's place in the compositor's layout. The screencopy side and the layer-shell side both store where the compositor says an output sits, plus its logical size and the area built from the two. Each also has its own xdg-output listener with identical position and size handlers. The two copies can drift apart whenever one is fixed and the other is not. I want that layout tracking to live in one shared place that both clients use, with no change in behaviour.

Today WlrScreencopy::Output and LayerShell::Output each carry their own place, size and area fields. Each file has a LogicalPosition and a LogicalSize callback that store the reported value and then recompute area through ReportedMonitorArea(place, size). Each also has no-op Done, Name and Description handlers and builds its own zxdg_output_v1_listener table. The code is the same in both files, apart from the handler names and the Output type each one casts the user data to. On the screencopy side, setup gets an xdg_output per output and attaches the listener. On the layer-shell side, a private Describe(Output&) helper does the same, called both from the registry Global handler and from Setup for outputs announced before the manager was bound.

The cause is plain duplication. The layout-area logic is one idea, where the compositor puts an output, yet it lives twice. I'd rather pull it into a small shared base that holds place, size and area. That base also owns the static listener, and gives a Follow(manager, wl_output) call that creates the zxdg_output_v1, attaches the listener with itself as user data, and returns the handle. Both Output structs then inherit from it, and Describe goes away. I keep the xdgOutput handle on each Output, not in the base, because the layer-shell GlobalRemove path destroys it there and screencopy probably has matching teardown. Ownership of destruction stays where it is.

A detail to get right is the user data pointer. The listener casts data back to the base type, so Follow must pass this as a pointer to the base, not to the derived Output. With single non-virtual inheritance from a base placed first, the addresses match anyway, but casting through the base type keeps it correct without relying on that. The Output objects are held by unique_ptr in outputs_, so the pointer stays stable while the vector grows. Area must still be recomputed on each position or size event, because the compositor may send them in either order before done.

Other users to check: anything reading output->area, place or size now reaches them through the base, so the names have to stay the same. LayerShell.h loses the Describe declaration. LayerShell's include of ScreenPictures.h was probably only there for ReportedMonitorArea and can go. The shared code's own source then needs that include instead, and whatever build list these files are in needs the new one too.

A test should pin down that after position and size events arrive, in either order, area equals ReportedMonitorArea of the last place and size. It should also check that a later position-only update recomputes area with the stored size. For layer-shell, outputs announced before and after the manager is bound should both end up with an xdgOutput.